The layout audit checks that a channel page never scrolls sideways as a whole, and that a large window's content fills its page. It does not check whether a page's band strip lies within the panels below it. A strip can reach past their left or right edge and hang out beyond them while every audit still passes. The audit should fail on any visible strip whose edges reach beyond the span of the panels beneath it, so such layouts are caught.

Today `CheckScrollView` checks the bars of each scroll view. For a channel page it also calls `CheckPageFill`, which only measures the content against the view's size. Nothing compares a nested strip, meaning a scroll view that is a direct child of the page, with its sibling panels. So the rule in the header comment that the panels beside and below stay whole says nothing about where the strip's edges sit. I am adding a per-page check next to the fill check under `IsChannelPage`, and I am extending the header rule to say the strip lies within the panels below it, across.

For each direct child that casts to `SScrollView` and is visible, I take its window rect. I union the rects of every other visible, non-empty sibling whose top is at or below the strip's bottom. That union is the horizontal span of "the panels below". It is simpler than picking a single panel, and it copes with several panels side by side. Children nested deeper are not considered, only siblings. If nothing lies below, I skip the strip rather than fail, because a strip at the bottom of a page has nothing to be measured against. Failure means the strip's left is less than the span's left, or its right is greater than the span's right. The message names the strip with `Describe` and both rects.

A test should pin down two cases. A page whose strip is wider than the panels below must fail with this message. A strip flush with the panels, or inside them, must pass.